Preset loading is too trusting and too blunt today. Stored values are taken as they stand and only clamped when they go live. A value whose text is not a number gives no signal. A preset file that names no product at all is reported the same way as one from another product. Attributes are looked up by their position, so documents that order or name them differently can be misread. Values should be held to 0..1 as they are read, and a non-numeric value should fall back to its parameter's default. The user should be able to learn which values fell back. A file that names no product should get its own load result and stay unapplied. Attributes should be found by name.

Today the patch readers pull attributes by index: the active preset is attribute 3 of Properties, a preset's active channel is attribute 1, and a channel's preset path is attribute 1. readPresetValues compares attribute 0 of Properties with productId. If that attribute is absent or differs, it returns otherProduct. Values are stored unclamped, and the header says the processor clamps them when it pushes them live. So a document whose attributes sit in another order is misread. A file with no product id is lumped with a foreign product. Garbage text becomes whatever the string-to-float conversion gives, and no one can tell.

I want named attribute constants (activePresetAttribute, activeChannelAttribute, presetPathAttribute, activeChannelOfStateAttribute) used wherever those reads happen. A name lookup should be tried first, with position as the fallback for documents that name them otherwise. I prefer that to simply switching to names, because older documents may not use the expected names. The product check moves into a checkProduct helper that can tell "missing" from "different". That needs a new PatchLoadResult value, missingProductId = 3. It sits in the free slot so the numbers callers already see keep their meaning. The processor's alias list and its loadPatch and loadPresetFile comments must name it too.

Values get clamped to 0..1 as they are read. Non-numeric text, meaning anything that isn't an optional sign, digits with at most one point, and an optional exponent, falls back to the parameter's default. readPresetValues gains an optional StringArray that collects those ids in document order, and the processor keeps it for the UI. Tests should pin down several cases: out-of-range values come back clamped; "abc" and "1e" give the default and are reported; a missing product id gives 3 and leaves the values empty; and reordered attributes still read correctly.